When a Go runs across several devices, each device's own event log line names the device twice, for example "Go “Act 1”: Stage: done". That log's lines already name the device, so the extra prefix is noise. Each device's log line should read "Go “Act 1”: done". The combined summary lines such as "Stage: done" should stay as they are.

Right now DeviceGo::words() builds each result string with the device name baked into every branch, as in "%1: done" or "%1: skipped, %2". DeviceSet::go writes that string into each device's own eventLog after "Go “scene”: ". The log lines probably carry the device already, so the name appears twice. SceneGo's lines, such as "Stage: done", still need the prefix. I could add a flag to words() or strip the prefix at the call site. Cleaner is to split it. A new outcome() gives the device-free phrasing for every Kind, including the NoPreset and Failed cases that append detail. Then words() becomes "%1: %2" of device and outcome(), so the two can't drift apart.

DeviceSet::go then calls outcome() instead of words(). The test should check two things. The summary lines stay "Stage: done" and "FOH: done". The two lines in the log containing "Go “Act 1”: " each end in "Go “Act 1”: done", with no device name after the scene.